The virtual adapter is meant to sit behind a report server that runs for days and receives millions of boot-loader lines. Today everything it keeps for inspection grows without limit: the flash image, the list of erase requests and the record of every report. Long runs therefore use more and more memory. Write-record addresses are also not kept within the 16 bits they really have. I want what the adapter keeps to stop growing at fixed caps while holding the latest entries, with record addresses wrapping within 64 KiB. The tests should cover both behaviours and build cleanly without sign-conversion or shadowing warnings.

Right now the adapter keeps three things that only ever grow. Flash is a std::map from a 32-bit address to a byte. Erases is a vector holding bytes 1 and 2 of every erase request. Records is a vector of every report in either direction. The tests read them directly: Flash.at(address) and Flash.size(), a whole-vector comparison against a one-element Erases literal, and indexing into Records. That is fine for a single update in a test. For a server fed line after line over days, all three grow with traffic, and nothing else bounds them.

The flash side has a natural bound. A write record carries a 16-bit address, so the image can only ever span 64 KiB. The map is keyed by a 32-bit address, and the test computes r.address + i as a plain integer. That suggests a record starting near the top of the range would probably be stored past 0xFFFF rather than wrapping. I'll replace the map with a fixed SimFlash of SIZE 0x10000, allocated once, with At returning an optional byte, Write taking the address modulo SIZE, Clear, and WrittenCount. This fits better than capping a map. It matches what the hardware addresses, it never reallocates, and "unwritten" stays distinct from 0xFF. Erases becomes a deque trimmed to SIM_ERASES_KEPT, with an EraseCount that counts every erase. Records becomes a deque trimmed to a RecordLimit that a test can lower, with SIM_RECORD_LIMIT as its default. A deque gives a cheap pop_front, which a vector would not.

The existing full-update test has to move to the new surface. It will check Erases by size and back(), read bytes through Flash.At with the offset cast to uint32_t, and use WrittenCount where it used size(). I'll also have it check that an address no record touched, 0x1010, reads as nullopt. That pins that untouched flash reports nothing rather than a default byte.

The new bound test sets RecordLimit to 50, erases once, and sends 4000 records of 17 bytes at consecutive addresses. That is 68000 bytes, past 64 KiB, so the writes wrap and every address gets written; WrittenCount must equal SIZE exactly. Then 3000 more erases. Since only the first erase after entry clears the image, WrittenCount staying at SIZE also confirms the later erases don't wipe it. Erases must hold exactly SIM_ERASES_KEPT entries, the last being the final request, and EraseCount must be ERASES + 1. Records must hold 50 entries, and the last must be a reply equal to the session's InReport, so the cap keeps the newest entries, not the oldest.

A second test targets the wrap directly. It writes 17 bytes at 0xFFF8. data[7] must land at 0xFFFF, data[8] at 0x0000 and data[16] at 0x0008. 0x0009 must stay unwritten, and the count must be 17. Together these checks catch an off-by-one at either end of the wrap.

While here I'll change loop indices over BOOT_PAYLOAD_SIZE and the like from int to std::size_t, and change Ramp to take a size_t count, casting the index back to int for the arithmetic. I'll rename the info parameter in the test-name lambdas to testInfo to avoid a likely shadowing warning, and sort the includes. The adapter side separately gets the comment documenting the caps and wrap, and a PowerUp that clears the key and boot state, which is outside this test file's concern.